WatchMedians sorts the history's figures in a function-level static buffer. That memory is held for the life of the process, and every call shares the same storage, so two calls that overlap would overwrite each other. The medians should come from working space that belongs to each call and is released afterwards, with the same results as today. The history's behaviour also needs a test: which rounds it keeps, its running totals, and its medians.

Today WatchMedians zeroes the result, fills a static Figures through SortedFigures, and reads the middle entry of each sorted column. The static was chosen because the buffer is tens of kilobytes, which is too large for the stack. The cost is memory that is never released and a function that cannot safely be entered twice at once. I'll allocate the Figures per call with calloc and free it before returning. That keeps the large block off the stack and the shared state out of the function. If the allocation fails, I treat it as zero measured rounds, so the result stays zeroed with sent at 0, and freeing a null pointer is harmless. The comment's size figure needs updating to the current size of Figures. The file needs cstdlib.

For the test, I'll build a history of kWatchHistory plus one rounds. The first round is poor, with 40% loss and a 900 ms RTT. Every third later round is unmeasured. The test should pin down several things. The count caps at kWatchHistory and the oldest kept point has at equal to 1. The rounds total still includes the evicted round. good counts every good grade, and the evicted round had none. worst still remembers the evicted poor round. The medians cover only the kept measured rounds, so sent equals kWatchHistory minus kWatchHistory/3, and the RTT median and p95 come out at 12 and 24. The history itself is large, so the test holds it in a static too.